The command-line tool cannot show or change a picture's motion, so scripts and users have no way to see whether a picture pans automatically, not at all, or between two set rectangles. A command for reading and setting picture motion is wanted, and its output should match how `show` prints records.

Right now the CLI header declares one `run...` function per subcommand, ending with runImportPictures. It has pictureJson and songJson so that import subcommands print new records the way `show` does. None of this knows about motion. The store already keeps motion per picture file name in the album's Motion file, and plannedPictureEdit with changeListAtOnce rewrites the list file and the Motion file together. The CLI only needs to reach that. I'm declaring runMotion next to the other subcommands and forward-declaring store::PictureMotion beside AlbumStore. That way the header doesn't pull in the motion header.

For output I'm adding a pictureJson overload that takes the motion, rather than changing the existing one. Callers that don't deal with motion, like the import printouts, stay as they are. The "motion" field reads "none", "auto" or the two rectangles "X0,Y0,W0,H0:X1,Y1,W1,H1" given as fractions of the picture. "easing" appears only when the picture has a motion of its own. Tests should pin that exact text for each of the three cases. They should also check that a motion the store refuses leaves both files untouched, and that a reimported file name starts with no motion.